The toolbox-picture helpers, meaning the rows type, the ink legend entry and the bitmap builder, are referred to by their bare names, which only work while they sit in the global namespace. They should live in the control-module library's own namespace. Every caller, including the tests and the per-control picture headers, should name them through it. That keeps the library's names from crowding the global scope.

Right now this test names ToolboxRows, ToolboxInk and ToolboxBitmap unqualified. Once these helpers are declared in the ctlmodule namespace, which the header path "ctlmodule/toolbox_picture.h" already suggests, those bare names stop resolving. The same goes for FillWithoutOutline in its test, and for the DyLamp picture header in namespace nivaro. I could add a using-declaration at the top of each test. But writing ctlmodule:: at every use keeps it plain where each name comes from, and it matches how the nivaro headers will name ctlmodule::ToolboxRows.

The test's behaviour stays the same. It is a 16 by 15 grid with a red and black legend, and any other letter should come out light grey. It only needs to compile against the namespaced names. Everything else that uses these names, like the per-control .cpp files and any other callers of the bitmap builder, probably also needs a look so nothing is left unqualified.